Two fuzz harnesses that stand in for the ZKT board library each carry their own copy of the code that fills library-owned records with hostile data. This covers text fields, the board info record from ZKT_getInfo, and the unit entries from ZKT_puList. The copies are already identical line for line. That makes it easy for one harness to drift when the other is improved, so the two tools would quietly stop being fuzzed against the same kinds of malformed records. I want the hostile record filling to exist once and be used by both harnesses, with the input consumption and resulting bytes unchanged.

In this harness, a file-local FillText writes a fill byte across the whole field. It then takes a length byte modulo size plus one and copies that many input bytes over the start of the field. ZKT_getInfo, when the selector byte modulo 4 is nonzero, memsets everything after the first four bytes (the size field) with one byte. It then sets idWord, the name through FillText, and bus, dev and slot. ZKT_puList writes id, code, attr and description for each item. FillServiceName falls back to FillText in its default case. The other harness holds the same FillText and the same record-filling code in getInfo and puList word for word, and it also uses FillText for serviceList names.

The cause is plain duplication. I'll move these into a shared fuzz header with three helpers: one for text, one for a whole BoardInfo, and one for a single PuItem. Each helper takes the ByteSource explicitly, because the two harnesses each keep their own static `run` and a shared helper cannot reach it. I'm keeping the per-call control flow in each harness: the getInfo selector byte, the written count, TakeResult and WriteCount. Those decide call outcomes, and each harness treats them a bit differently (run.pass versus run.unitsListed). Only the record contents are truly common. The service-name table and the serviceList attr stay local, since they belong to how each tool searches for services.

Because the helpers must consume bytes in exactly the same order, existing corpora should keep producing the same records. That order is the fill byte, length and body for text, and for board info the fill byte, idWord, the name's bytes, bus, dev and slot. A useful test feeds a fixed byte sequence through each helper and pins down both the resulting struct bytes and how many input bytes were consumed. The test should include the case where the input runs out partway and a length equal to the field size.